The MIDI output test that checks each note against the audio of its single voice still guards the tuning parameters with a lookup, as if the plug-in might not offer them. Both "dayan_tune" and "baya_tune" now exist, so the test should always set random tunings after the first groove and never fall back to untuned play. Its expected voice sounds also have to match the plug-in's tuning precisely. If they do not, the comparison can fail, or the tolerance would have to be widened and hide real errors.

Right now the test calls instance->findParameter("dayan_tune", ...) and records the result as tunable. If that lookup fails, both tunings drop to zero and the setParameter calls for the tune parameters are skipped. That fallback made sense while tuning was optional. With both tune parameters always present, it only hides things. If the parameter ever vanished, the test would quietly lose its tuned coverage instead of failing. I am removing the guard. Groove 0 stays untuned at 48 kHz, so every voice runs on the exact path. The later grooves always draw tunings from (random() % 2401) / 100.0 - 12.0, which gives -12 to +12 semitones in hundredths, and they always set both parameters.

Always tuning exposes a precision gap. The test computes the reference sound with strokeSound, resampling by (48000.0 / rate) * exp2(tune / 12.0) using the double value it drew. The plug-in probably keeps parameter values as floats, so the pitch it actually renders comes from the rounded value. Most hundredth-semitone values are not exact in binary, so the two pitches differ slightly. Over a long note that small drift could add up to a visible sample mismatch. I will round tune through float before computing the ratio, so the reference uses the same value the plug-in holds. I prefer that to loosening the comparison tolerance, which would also hide real tuning bugs.

I also need to check that setParameter accepts doubles across the whole ±12 range. The test should pin down that notes match single-voice audio across random rates, patterns, tempos and tunings.